When the debugger's WGL wrappers call through to the real WGL functions, the time spent inside the driver is not marked as system time for the calling thread. Calls into the real implementation need to be bracketed as system time, consistently across the GL, GDI and pbuffer entry points.

Today `wgl_call` annotates history, bumps `wgl_call_counts[K]`, restores the saved error with `SetLastError`, and calls the real proc from `ctx->libraries->wgl_procs[K]`. Then it captures `GetLastError`, runs `after`, and restores the error again. Nothing tells the thread context that execution has left our code for the driver. So whatever `InSystem` from gate.h tracks never sees these calls, while the sibling wrappers for GDI, swap buffers, pbuffers and `wrapper_perform` are getting the same guard.

The guard must cover only the real call. The `after` callback is our own bookkeeping and should not count as system time. A function-scope guard would wrongly include it. So I wrap the call in an immediately invoked lambda that holds the `InSystem` object and returns the result. That keeps `auto result` working without naming the return type, unlike the explicit-block style used for `BOOL` in `swap_buffers`. `SetLastError` goes inside the guard, after `InSystem` is constructed, in case its constructor disturbs the last error. A test should check that the system-time state is active only during the real proc, and that the last error seen by the caller still matches the driver's.